The controller still exposes the last listing error through the AWS-specific error type. Failures from the CLI, the login item and settings therefore reach the alerts in different ways. Every part also has its own way of asking for the menu to be redrawn. I want one failure type across the app and a single, uniform way for parts to ask the controller to redraw the menu.

Right now the controller header includes bridge/AWSError.h only so that lastError() can return the optional AWSError that RefreshCycle keeps. MenuActions takes a std::function<void()> named rebuildMenu. RefreshCycle's Listener has a started callback that probably just triggers a rebuild too. Since RefreshCycle and MenuActions are both moving to Failure and to a shared Redraw type, the controller has to follow. lastError() should return std::optional<Failure>, and the AWSError include goes in favour of app/Failure.h and app/Redraw.h.

I'll add a private redraw() helper that returns a lambda capturing this and calling rebuildMenu(). That way each collaborator gets the same callable, and nobody builds its own closure. This is better than keeping started in the Listener, because RefreshCycle now calls redraw itself when loading begins and again after landed. The controller's construction still needs a look: it must pass redraw() to RefreshCycle and MenuActions, and drop the started handler. The lambda holds this, so those members must not outlive the controller. Tests should check that starting a refresh and landing one each redraw the menu, and that lastError() carries a Failure.